Where each run folder (the log folder and the work folder) lives, whether the way to it is walked folder by folder, and what protection a newly made folder gets are decided in several separate places. Each account is handled a bit differently, through loose booleans. I want one clear, testable answer for every folder and every account, covering standard, elevated, unknown and LocalSystem runs, with and without a system-only temp folder.

Today GetTempFolder derives a `system` flag, calls LogFolderBase, and decides whether to walk with IsPrivileged. It then passes `system` as the `adminOnly` bool to OpenOrMakeFolderIn. GetWorkFolder uses WorkFolderBase with IsRunningAsSystem. MakeUnguessableFolderIn always builds the admin-only descriptor internally. So the choice of descriptor is hidden in the folder helpers and tied to one flag. The base, the walk and the descriptor cannot be checked together in one place.

I'll compute a single plan per folder and account, holding the base, whether to walk, and the SDDL a made folder gets. The helpers then take the descriptor as text instead of deciding it. In this header, OpenOrMakeFolderIn and MakeUnguessableFolderIn both take `sddl`. An empty text means no explicit descriptor, so the folder gets whatever its parent hands on. BuildDescriptor skips the conversion for an empty string. The FreshBeside path now names kAdminOnlyFolderSddl explicitly.

The intended behaviour should not change: only LocalSystem's log folder is made admin-only, and the work folder is always admin-only. Whether Unknown walked before depends on IsPrivileged, which still needs a look. A table test should pin every folder, account and system-only-temp combination.